Every kept frame event has its qualified name rebuilt from scratch by joining the module name with the code object's co_qualname. For hot functions this repeats the same string work on every call and return. The name should be reused per code object, with the recorded text staying the same.

Today process_frame calls get_qualname(frame) on every event. When co_qualname exists, that looks up the module name from the frame's globals, joins it with display_text(co_qualname) and returns a fresh std::string. describe_code already keeps a per-code CodeInfo slot holding the filename, the name text and verdicts, so that slot is the natural place to keep the last qualname too. I add a QualnameCache to CodeInfo, reached through a pointer in CodeView, that holds the module name as a strong Ref next to the text. The same code can run under different globals, so a hit requires the module name to be the same object, and I keep the Ref only when that object is an exact str. When there is no slot (the thread-local scratch case), the view's pointer is null, and then, or when co_qualname is missing or not an exact str, I fall back to the uncached path.

The text is a shared_ptr<const std::string>, not a plain string. Building the name runs Python code, and during that another thread may overwrite the cache, so an event must hold its own reference. process_frame and its declaration gain the cache parameter, and its caller probably needs to pass view.qualname along. Tests should check that a repeated call gives the same name, that the same code run under a different __name__ gets a new name, that code with no slot still gets a correct name, and that globals without __name__ still make the event fail.